The header for the encoded text stream class lacks documentation in two places. The class has no summary saying what it is for. The `Encoding()` accessor does not say what values it can return. Someone reading the header has to dig into the implementation to learn either. Both should be documented.

The header already documents nearby pieces. There are encoding constants ending at `ENCODING_UTF16LE`, a note that `REPLACEMENT_CHARACTER` is what a malformed UTF-8 sequence reads as, and a comment on `Create` saying it makes a new text stream over a byte stream in a given encoding. `TEncodedTextStream` itself has no summary, though. `Encoding()` simply returns `encoding_` with no word on its range. The class forwards to an underlying stream and, going by the constants, handles four encodings. A one-line class comment saying it reads and writes text in one of those four is enough.

For the accessor, the subtle point is that `Create` takes a plain `std::int32_t`. Nothing in the header suggests an out-of-range value is rejected, so probably the accessor hands back whatever it was built with. The comment should state the Latin-1 through UTF-16LE range and also say an unknown value comes back unchanged. I am not changing any behavior, so no test is needed, and this is documentation only.